Records published after the publisher's end-of-program handling (for example by static objects destroyed later) are not handled as the end needs. They are not sent at once, and what a full monitor socket cannot take is not reported to it. Monitors should receive every such record or be told of it, so that their counts stay exact.

Today `post` always takes the normal path. It queues records behind `queueMutex_`, drops them when the queue would pass `kMaxQueued`, and leaves sending to the queue thread. Once `finish` has run, nothing in the program's last moments can be trusted to send or count later. `finish` waits at most `waitMs`, then adds what is left to each monitor's count file, and after that nothing tells a monitor about datagrams its socket refused. So I mark the end with an atomic `finished_` flag. `post` checks it and, when it is set, moves the records straight into the queue and calls `sendQueued` on the spot. `sendQueued` then calls the count-file step itself under `mutex_` when finished, since no later pass will come. That step becomes `tellWhatIsLeft`, a function of its own that both `finish` and `sendQueued` call.

The test calls `finish(0)` and then publishes 2000 datagrams of two records each, more than a socket holds. It checks that some records were dropped, so that the test means something, and that received plus dropped equals twice the datagram count, so every record is delivered or told.